When a run claims a free result file name, the name is reserved by creating an empty file. The program then lets go of that file and later opens it again by name to write the results. In that gap, another writer can take over or replace the file, and the results can land in someone else's file or clobber it. The file that was claimed should be the very file the results go into. Temporary files written alongside results should likewise never be shared by two writers in the same process.

Today `TakeResultName` returns only a `Text`. Under the hood, `ResultFileSystem::createNew` opens the path with `O_CREAT | O_EXCL`, closes the descriptor at once and reports success. The caller, `TakePlotFileName`, keeps just the name. When results are written later, `ResultFileSystem::create` opens that path with `std::ios::trunc`, which will happily open or truncate whatever sits there by then. So the exclusive claim proves nothing about the file we end up writing. `replace` has a related problem: `TemporaryPath` is built from `getpid()` alone, so two threads in one process aim at the same temporary, and the truncating `create` lets the second one silently take over the first one's file.

I will keep the claim alive instead of re-deriving it. `createNew` will hand back the `FileDescriptor` it made. `TakeResultName` will return a `TakenResultName` holding both the chosen name and that open file. `TakePlotFileName` will move the file into `r.plotFile`, and `FormPlotFileNames` will close any previous one when a new stamp is formed. `ResultFileOutput::openTaken` will take the taken value rather than a bare name and write through the held file. Reopening by name with exclusive create would not work for the claimed file, because the claimer already made it.

`create` itself becomes exclusive through `CreateNewFile` and attaches the descriptor to a `DescriptorStream`, so `std::ofstream` leaves the overridable interface. Test subclasses such as `ClockedFiles` and the killed-writer fixture need their `create` signatures updated. For temporaries, `CreateTemporary` loops over `TemporaryPath(p, attempt)` up to `kTemporaryAttempts` times and moves on only when the error is `file_exists`. If it fails, `replace` returns at once, since a name that already stood is not ours to remove. The single-argument `TemporaryPath` used by `ClockedFiles` probably still needs to exist, and that needs a look.

Edge cases matter here. When the folder is missing, `TakeResultName` still returns the name unchanged without prompting but holds no file, so `openTaken` must let the write fail and report it. When every name is taken, the name comes back empty, with one prompt. The existing name tests only need to read `.name`. A further test should pin down that the returned file is open and that bytes written through it land in the claimed path.